Finding the latest run to undo currently loads every journal in full, including every recorded rename step, just to check a few header fields. With large runs or many journals this is slow and wastes memory. Scanning should only read what it needs, while summaries keep reporting the correct file count.

Today latestUndoableRun walks the journal ids newest first and calls readJournal for each one. That call parses and allocates every RecordedStep, yet the loop only looks at identity, complete, undone, kind and renamedCount. summaryOf then takes fileCount from record.steps.size(). For a big rename that means building a large vector for every journal we skip. I plan to let the caller ask readJournal to skip the step lines while still keeping the step count in a record.stepCount field. summaryOf should use that field, because steps will be empty when the steps are skipped. I am not making a separate header-only reader, because one parser keeps the format logic in a single place.

There are edge cases. A journal that gets cut off in the middle of its plan must still count as not planned, so when fewer step lines than stepCount exist, the record comes back without the status lines read. Other callers of summaryOf may pass records read either way, so stepCount has to be set in both modes. Other callers of readJournal will probably need to pass the full mode explicitly, and I still need to check them. Tests should cover three things: the file count when steps are skipped, a truncated plan that is not treated as complete, and that the undoable-run choice matches what a full read would give.